The text-file data source dialog cannot be opened if the label's stored file has been moved or deleted. The dialog reads the file as soon as it opens, and the read error escapes, so the user never gets to fix the setting. The file name field is also read-only, with only a browse button, so there is no way to say "no file".

The dialog should always open. It should explain the problem inside itself, leave the preview empty, and let the user pick another file or clear the name.

Right now `SetData` keeps a pointer to the caller's `TLabelTxtData` and calls `ReadSetting` and then `ActionGetDataExecute`. Get data writes the controls straight into that record and calls `ImportTextFile` on the stored name with nothing around it. The fix catches `EAppError`, so a missing or unreadable file probably surfaces from `ImportTextFile` as that error. It then unwinds out of `SetData` before the dialog is shown. Because `edFileName` is read-only and `btOpen` is the only way to change it, an empty name cannot be chosen either.

The first fix is a try/catch around the import in `ActionGetDataExecute`. On `EAppError` I empty the preview table again, because the import may have put rows in before it failed. I put `error.Message()` into a red, selectable, word-wrapped label that sits above the preview. Every Get data run starts by clearing and hiding that label, so a successful read after the user picks another file leaves no stale message. I show the message in the dialog instead of a message box because a box would end the dialog, and the dialog is exactly where the user can mend the setting. The old code also called `ShowPreview` before and after the import; calling it once at the end is enough. The new label takes grid row 5, so the preview and the button row move down one row.

For clearing the name, a small tool button with the standard line-edit clear icon goes next to the open button in a fourth grid column. The other rows widen to span three columns so the layout still lines up. `ActionClearExecute` empties the name, sets the position back to 1 as opening a file does, and reruns Get data. With an empty name nothing is imported, so there is no preview and no message.

I also stop writing through a pointer into the document. The dialog keeps its own copy of the record, and `Record()` returns it. The caller commits that copy afterwards, including after Cancel, because Get data has always been meant to write even when the dialog is then cancelled. This keeps a failed read from leaving a half-edited document behind, and it drops the `FRecord == nullptr` checks. `SameTxtSource` compares the stored values (file name, delimiter, begin position, step, current position) through a `std::tie`, so a caller can tell whether anything actually changed before committing. The callers that open this dialog still need a look: they must pass the record, read `Record()` afterwards, and commit it.

While I'm changing how the record flows, I'll move the control-to-record mapping onto the field-row helpers from `SourceDialogParts.h` (`TextRow`, `ChoiceRow`, `PositionRow`, `ShowFields`, `StoreFields`), the same way the SQL dialog uses them. The position row has to keep the current behaviour: shown from 1, floored at 1 when read back. The separator choice must still show out-of-range values the way a run reads them. `BeginPosIndex` and `RecStepIndex` stay as the display mappings. The includes for those helpers and for `LabelBinding.h` move to the header, since the header now holds a record by value.

For tests, existing expectations that read the caller's record should read `dialog.Record()` instead. They should also confirm that the original record is unchanged after Save, since the dialog edits a copy. A new test sets a file name that does not exist in a fresh directory. It checks that `SetData` does not throw, the preview has zero rows, the name is still shown, and the error label is visible and mentions the file name. Opening a real file and clicking Get data should then fill the preview and hide the label, and Save should carry the new name. A second dialog should show that clicking clear leaves an empty name, no message, no rows, and an empty saved file name.